Processing a large batch is slow: building the JSON text for each chunk of rows costs more than the database's own work on them. Batches should run faster with no change in results, including for odd NCM values, such as one holding a double quote, which must still be escaped correctly and reported as not found.

Today agregarCadena and agregarClave append to a QString one piece at a time: a quote, the value (or each escaped character), then a comma. A chunk holds thousands of short strings, so the string grows over and over. I plan to measure the whole JSON first, allocate it once with Qt::Uninitialized, and write the characters straight into it. Calling reserve and then appending would still do the per-append work, so an exact-size buffer with a Q_ASSERT on the final pointer suits this better. The risk is the length count and the writer disagreeing on escaping. A quote or backslash takes two characters, and a control character takes six as \u00XX.

The test should make an escaped character actually reach the JSON. A CSV field with a doubled quote, "8901.10.00.0""-L", gives a key holding a double quote. It should come back as line 17 with no current unit, a requested unit of 99 and "no encontrada", rather than breaking the query. The error count goes from 10 to 11. Two-digit units like 99 now skip leerNumero in formatearUnidad, and this row checks that they stay unchanged.